The stream's worker thread runs at ordinary priority, and its ring memory can be paged out. Under load this can cause overruns or underruns. Where the process is allowed, the stream should ask for real-time priority and lock its ring in RAM. Callers need a way to opt out and a way to see what was granted.

The stream configuration gets a new trailing flags field. Zero means the defaults: the thread asks for real-time priority and the ring is locked. The normal-priority flag turns both off. A flags field costs less than two booleans and leaves room for later options. Because the struct is meant to be zero-initialised and the field goes at the end, existing callers that zero it keep the new behaviour without changes. Some tests build KpxStreamConfig with brace aggregate initialisation and list every field. In this records test, the transmit config for the direction-error check can gain the trailing 0 so it spells out flags explicitly, matching the header. The stream test's "same" config gets the same update.

The other test files probably need a look for further positional initialisers. The records test's transmit check looks only at KPXRECORDS_ERR_DIRECTION and a null records handle, so its expectations stay as they are. The new behaviour is pinned in the stream tests. Status reports NOT_ASKED before start and something else after start. Under Linux, exactly one SCHED_FIFO thread exists when REALTIME is reported. As root the test expects REALTIME at KPXSTREAM_REALTIME_PRIORITY with the ring locked. With the flag set it expects NOT_ASKED, a value of 0, no lock and no FIFO threads.